In the benchmark suite, when a scene is torn down it leaves queued messages behind, left there by the changes it measured. A later benchmark then handles them, and that skews its timing. Each scene should clear out whatever it left waiting before the next measurement starts, so that results stay independent.

Today the message-loop header has one helper, settle, which loops until nothing is handled. Each pass dispatches every pending message with dispatchNextMessageOnSystemQueue (true), records whether any was handled, and then calls performAnyPendingRepaintsNow on the window's peer. That is tied to a window, because it dereferences getPeer(). A scene destructor may have no live peer to settle on. What it needs is just the inner part: dispatch until the queue is empty.

So I'll pull that inner while loop out into a standalone inline function that returns whether anything was handled, and make settle call it. Settle's behaviour stays the same. The StageBrowserScene destructor can then include the header and drain the queue on teardown. Note that the drain runs in the destructor body, so it happens before members like the project and home are destroyed. Those members could still post messages while they are destroyed, and probably that needs a look. A test should show that a following benchmark starts with an empty queue.